The scratch file for recording captures is handed out as a bare C file pointer. Each caller has to remember to close it, so CaptureRecord needs a hand-written destructor and must block copying. I want the file to close itself when its owner goes away, so no caller can leak it or close it twice.

Right now scratchFile() returns a raw std::FILE*. On POSIX it comes straight from std::tmpfile(). On Windows it comes from _fdopen over a temp-folder handle, with _close on the fd if that fails. CaptureRecord keeps the pointer in file_, so it has to declare a destructor to fclose it and delete its copy operations. The ownership lives only in a comment and in hand-written code in every holder. I'll make the header return a std::unique_ptr with a small deleter that calls std::fclose. The "nullptr where none can be made" contract stays, now as an empty pointer. Both platform versions wrap their result. The Windows early `return nullptr` still converts, and its `if (f == nullptr) _close(fd)` path only becomes `if (!f) _close(fd)`.

CaptureRecord can then drop its destructor and deleted copy members. It stays non-copyable because of the std::mutex and the unique_ptr, and now needs to include the platform header. Its uses of file_ probably need .get() now, or a reset where they reopened or closed by hand. I still need to check where begin() closes the old file. A test should check that a scratch file is created, that writing to it and reading back works, and that the empty case is handled.